Checking whether a body is a valid solid is not trustworthy for bodies with faces that have many edges. The modeller's own checker only examines faces up to some edge count. Beyond that, a prism whose skin is cracked may still come back from ZV_BODY_check_solid as valid. Examples of a cracked skin are a slit face, a face laid over by a copy of itself, or a face turned inwards. The check should reject every such cracked body and still accept a sound one, whether its end faces have few edges or many. A regression test should cover both cases.

The weak point is ZV_BODY_check_solid on bodies whose faces have more edges than the modeller's checker examines as a whole. Below that count I expect the modeller to catch a broken skin. Above it, the shell's closure and each face's orientation have to be verified edge by edge. If that path is missing or incomplete, a cracked body can pass as valid. I still need to look at how the existing check falls back when a face is too large for the modeller, because that is probably where the fix belongs.

To exercise this I need bodies that are broken in controlled ways. The public API does not let me easily slit a face, lay a copy of a face over it, or flip a face. Rather than build such bodies by hand in every test, I will expose a test-only hook in the kernel, reached through kernel/Wheel.hpp. CrackForTests takes a body and a WheelUnionForTests mode and produces a damaged copy. Its Modeller value marks the untouched case. Each mode damages only the first planar face, so the damage is identical for both prism sizes and the only variable is the end faces' edge count.

The test builds a regular polygon of n sides with radius 100, as a closed polyline of n+1 points. It turns that into a planar sheet with DIEDES_UTILS__bplane_from_curves and sweeps it along the z axis with ZV_BODY_sweep, freeing the tracking record afterwards. It runs with n of 200 and 300, which I expect to fall on either side of the checker's limit. I need to confirm that limit really lies between those values; otherwise the 300 case does not reach the edge-by-edge path.

For each n, the test first asserts that the body as made is valid. Then it asserts that the slit, laid-over and turned variants each come back invalid, while ZV_BODY_check_solid itself still returns zero. The check should report invalidity through its flag, not fail outright. The valid flag starts at -1 so that an unset value is caught. Each cracked copy is deleted when it differs from the prism, and the prism is deleted after all rows so nothing leaks between iterations. SCOPED_TRACE names the side count and mode, so a failure points straight at the case that slipped through.